The cassbeam hand-off code, which writes cassbeam inputs and runs the analysis over a study's designs, depends on the solver's own module. It reaches into the solver's namespace and row-writer header to get the study model, the design values, input errors and shortest-float text. The study model and its output formats should live as a module of their own, apart from the solver, and the hand-off should depend on that rather than on solver internals. This keeps the layering honest, so other front ends can use studies without pulling in the solver. Behaviour and messages must not change.

Today the hand-off file includes "solve/writers.hpp" and names everything through the solve namespace. That covers solve::Study, solve::Design, solve::Inputs, solve::Assignment, solve::Key, solve::Value, solve::LengthUnit, solve::kUnits, solve::InputError and solve::append_shortest. The matching header pulls in "solve/study.hpp" and declares cassbeam_settings, grid_size, write_cassbeam_input and analyze in terms of solve types. The export helpers next to it follow the same pattern, using solve::Range, solve::parse_range, solve::kMaxSweepRows and solve::append_shortest. None of these are really solver concepts. They describe a study, its designs and how a row is printed, and the hand-off borrows them only because that is where they happen to live.

The study model and its row formats are moving into a study module with its own namespace. The writers header becomes "study/formats.hpp", which now holds the CSV and JSON row formatting and the shortest-float helper, and the study header becomes "study/study.hpp". So in this file the work is mostly mechanical. I swap the include, change the using-declaration for InputError, and re-qualify every type and constant from solve:: to study::. That runs through run_one, cassbeam_settings, grid_size, write_cassbeam_input (for d[study::Value::TE]) and analyze, including the Slot struct's Design member and the std::function signature of the emit callback. The float overload of num keeps calling append_shortest, just from the new namespace.

I could leave a namespace alias or a forwarding "solve/writers.hpp" that re-exports the study names, which would keep this file untouched. I'd rather not. A shim keeps the old dependency visible in the include graph, and it invites new code to keep writing solve:: for things that are no longer the solver's. Since the header's declarations change in step, callers of analyze and cassbeam_settings probably need their qualifiers updated too. I need to check the call sites in the command-line front end, and any tests that construct Study or Design directly.

One thing needs care. Inside cassbeam_settings, write_cassbeam_input, run_one and analyze, the parameter is named `study`, and that is now also the namespace name. Writing study::Key::freq inside a function whose parameter is `study` still works. Name lookup before :: only considers namespaces, types and templates, so a variable named study is ignored there and study::Key resolves to the namespace. `study.inputs()` still refers to the parameter. So I can leave the parameter names alone, though it reads a little awkwardly. I also need to keep the `study::LengthUnit& unit = study::kUnits[...]` lookup and the Value index used by `d[...]` pointing at the same enumerators as before.

Nothing about behaviour should move. The messages stay word for word: "needs freq=GHZ, the frequency of the analysis", "taper_angle must lie between 0 and 90 degrees", "freq must be positive" and "taper must be positive (dB below the peak)". The taper_angle check is still the open interval, and the grid_size arithmetic and its floor of 128 (which also catches NaN) are unchanged. The shortest-float text does need attention. The formats file is a reworked writer with a per-column value cache, and num(float) relies on append_shortest producing exactly the same digits as before. If it drifts, the .in and .geom files written for cassbeam would change.

For tests, the build itself proves the renaming is complete across the handoff header, this file and the export helpers. Beyond that, I'd pin down a few things. The generated cassbeam .in and .geom text for a fixed design and settings should be byte-identical to what it is now. Each InputError message from cassbeam_settings should be unchanged, with the unit name and metres factor still taken from kUnits. The export profile lines that use append_shortest should come out identical, and the range error texts from range_of should be identical too.